The description of the quartet order currently lives in the quartet runner's header and source. That covers the run's first-draw number, the quartet range type, the quartet count, and the stepping over pairs with its draw numbering. Planning, resuming and tests need this order without the runner, so it should live on its own, with the same numbering and the same output as before.

Right now the runner's header declares kFirstDraw, QuartetRange, quartet_count and first_draw next to run_quartets. The source keeps a private QuartetCursor. It walks pairs (a, b) with a < b, hands out each quartet's first draw, and advances by quartet_draw_count, using a memcmp check for identical score rows. It can skip quartets or start at an index through pairs_of_quartet. first_draw builds one of these cursors and skips a clamped number of quartets. Code that only needs to know where a quartet range starts, such as the plan tests that check range.first_draw against kFirstDraw, still has to pull in the whole runner.

I'll move all of this into a windows/quartet_order.hpp header and include it from both the runner header and its source. run_quartets keeps taking a QuartetRange. I could leave a thin forwarding declaration behind, but a single home is cleaner, so the runner just uses the moved cursor. The arithmetic must stay exactly the same so output stays byte-identical. That means the clamp of first to [0, quartet_count(pairs)], the empty-row case counting as identical, and the wrap b = a + 1 when b reaches pairs. Tests should pin first_draw at index 0 to kFirstDraw, at quartet_count to the total, and for an out-of-range index. I still need to check every caller of first_draw and quartet_count for the new include.